The window buffer that draws use as scratch keeps one block per thread and hands it out again when it is free and small enough. That reuse logic is written inline in this one class, so any other place in the pixel code that wants the same cheap scratch memory has to copy it, with its in-use flag, growth and fallback rules. I want the keep-and-lend behaviour to exist once and be shared, with this buffer behaving exactly as it does now.

Today TWindowBuffer's constructor does everything itself. It has a thread_local TKept holding a block, its size and an InUse flag, with a limit of 256 * 1024 bytes. If the request fits under that limit and the kept block is not lent out, it grows the block when it is too small, using a nothrow new and setting Size to 0 when that fails, and then lends it out and marks it in use. Otherwise, including when growing fails, it makes its own nothrow allocation. The destructor clears the flag, copying is deleted, and Data() can be null if every allocation fails.

I plan to move that logic into a small kept-block type and a lease that borrows from it, in a shared header next to the other pixel helpers, so that other scratch users can share the rules. TWindowBuffer then holds only a lease built from its own kept block, the request and the 256 KiB limit. The comment's point was that each thread_local is looked up separately on every draw, so I keep a single thread_local kept block, returned from a static function, rather than several thread-local fields. The lease has to keep every current behaviour: it must not be copyable, since TWindowBuffer will no longer delete copying itself. It must fall back when the block is lent out or the request is over the limit, fall back again when growing fails, and release the flag when it is destroyed.

Tests for the lease should check these cases. A free, small request gets the kept block. A second lease taken while the first is alive gets its own memory. A request over the limit never touches the kept block. The block grows but is reused after that, and it can be lent again once the lease ends.